Two tests of the media engine play one file and then a second one, the way the playlist advances at the end of a file. Each builds the same setup by hand: the upcoming-file callback, the listeners and the starting point in the recording. The two copies have already drifted apart. The mixed-sample-rate test does not record where playback stood when each file ended. We want both tests to check the position reported at each end-of-stream, so a wrong position after a sample-rate change gets caught, and we want the shared setup to live in one place.

In the first test, the setup for a two-file run is written inline. It installs an upcoming callback that offers `b` only while `a` is current at zero lookahead. It logs each `fileNameChanged` as a bare file name. It logs each `endOfStream` as "end <result> at <position>" and then, as the playlist does, rewinds to zero and assigns `b` if `a` just ended. It also notes where the recorder's samples stood before calling `setFileName(a)`. The mixed-rate test (a44.mp3 then b48.mp3) repeats nearly all of this, but its end message is only "end <result>". It therefore never asserts the position the engine reports when a stream finishes. That number is where a sample-rate mix-up would most likely show.

I'll move the setup into one private helper on the test class, `playPair`. It takes the engine, the two paths and the event list, does the wiring, starts the first file and returns the starting sample index for the caller's later slicing. Both tests then call it. Because the helper always writes the position, the mixed-rate test gains that check without its own code.

The captures need care. The old lambdas captured everything by reference, which worked because `a` and `b` were locals that outlived the run. In the helper, `a` and `b` are const reference parameters whose lifetime I shouldn't rely on once the helper returns, so the lambdas copy them. They keep `engine` and `events` by reference, since those belong to the test and must be seen to change. The connections use `this` as context, but they are made on the engine, which is a test-local object. So they probably go away with it at the end of each test and don't pile up across test functions. The rewind before assigning the next file stays, because that order is what the playlist does.

The expectations in the first test stay the same: "a.mp3", "end 0 at 1000", "b.mp3", "end 0 at 1000". The mixed-rate test now expects "a44.mp3", "end 0 at 1000", "b48.mp3", "end 0 at 500". The 500 for the 48 kHz file is probably its length in milliseconds, and I should confirm it against the fixture. If the engine worked out position from the wrong rate after the switch, this assertion would fail. The existing four-event wait, the silence wait and the sample comparisons after it are left as they are.

Nothing outside the test should need to change for this. If the engine misreports position after the rate change, though, the new expectation will expose it, and that would have to be fixed in the engine rather than eased in the test.